Today a QML view in our test suite can log a binding error or a console.warn, and the test that loaded it still passes. Real mistakes go unnoticed this way, such as assigning undefined to an int or a failed argument conversion in a delegate. Any QML or JavaScript warning should fail the test that produced it. Qt's own unrelated messages, such as QStandardPaths complaints, must not fail it.

Right now the QuickHarness loads QML, and whatever the engine prints about bad bindings or script warnings goes to the message log. It never reaches gtest, so no test reacts to it. I want a process-wide message handler in the test support code that turns QML and JavaScript warnings into non-fatal gtest failures and lets everything else through. Non-fatal means the rest of a test still runs and reports. The hard part is telling the two kinds of warning apart. I plan a predicate, isQmlWarning, that recognises the engine's shape: a qrc or file URL with a .qml line reference, including multi-line forms like "Could not convert argument 0 at … ProcessRowView.qml:27". A message such as "QStandardPaths: XDG_RUNTIME_DIR not set" must return false.

The test should pin down three things. First, loading an Item that assigns undefined to an int produces a non-fatal failure that mentions "Unable to assign [undefined] to int". Second, a console.warn from Component.onCompleted fails with its text. Third, a plain qWarning from Qt passes without failing anything. EXPECT_NONFATAL_FAILURE needs gtest-spi.h. Installing the handler will probably surface warnings that existing view tests already produce, so those views likely need fixes too.